The skin picture decoders accept any BMP or JPEG up to 16384 pixels per side, and they cannot refuse a picture for its total pixel count. The only way to learn a picture's size is to decode all of it. The builder is gaining a command that builds skins and writes border schemes, and it needs three things from the decoders: the size a header claims, read without decoding; a decode that refuses pictures with more pixels than a caller-given limit; and a way to write a decoded image back out as a plain bitmap, so that schemes can be built and round-tripped.

Today DecodeBmp parses the file header and the BITMAPINFOHEADER inline. It checks the 'BM' signature, takes the pixel offset, checks that the info size is at least 40 and fits the buffer, then reads width, raw height, bpp, compression and colours used. The only size limit is kMaxSide, 16384 per side. DecodeJpeg does the same with libjpeg: it reads the header, rejects zero dimensions and anything over kMaxSide, and then decompresses. Neither has a pixel budget. Two sides each under 16384 still allow a very large allocation, and the skin builder and frame composer probably want a much tighter cap.

The first thing I want is a header-only size query. For BMP I will pull the header parsing into a ReadBmpHeader helper that returns a small struct, so DecodeBmp and the new BmpHeaderSize read exactly the same fields. That is better than copying the offset arithmetic. BmpHeaderSize returns the width and the absolute height. raw_height of INT32_MIN cannot be negated, so the query returns nothing there. It reports the claim as it stands, with no range check, because callers want to see what a file claims, however large. For JPEG, JpegHeaderSize uses the same setjmp error trap as the decoder, calls jpeg_read_header, and clamps the JDIMENSION values to INT32_MAX before it fills a Size. Both return nullopt on bytes of the wrong format, so a test can cross them.

Second, both decoders take a max_pixels argument. The check is width times height in uint64, rejected when the product is strictly greater than the limit, so a picture exactly at the limit decodes. For BMP the check comes after the side and format checks, once height is known. For JPEG it joins the existing rejection right after the header, before any scanlines are allocated. The tests call DecodeBmp and DecodeJpeg with one argument, so the header has to give max_pixels a default. I also tie kMaxSide to a kMaxPictureSide constant declared elsewhere rather than keep a private literal.

Third, EncodeBmp writes an Image as an uncompressed 24-bit BMP. The header is 54 bytes, the height is positive so the bottom row comes first, rows are padded to a multiple of 4 bytes, and each pixel is written as B, G, R from the low bytes of the 0xRRGGBB value. It returns empty for a non-positive width or height, or when the pixel count does not match width times height. The stride is computed in 64 bits, and I refuse images whose pixel data would push the file past 0x7FFFFFFF bytes, because the size field is 32-bit. Put16 and Put32 keep the header writing readable.

Other parts have to line up with this. The header declarations need the new functions and the default argument. The builder's skin command and the border-scheme writer will use EncodeBmp and the size queries, and I still need to look at how those callers pick their max_pixels values.

Tests should pin down several things. A 3x2 image has a row of 9 bytes padded to 12, so it encodes to 54 + 24 bytes and decodes back to identical pixels. An empty Image encodes to nothing. The header queries report 3x2 and 16x8. A JPEG whose frame header is patched to claim 16000x9000 reports that claim without being decoded. Each query rejects the other format. The limit holds exactly at the boundary: 6 and 5 for the 3x2 bitmap, 128 and 127 for the 16x8 JPEG.